Reading an ID3v2 tag always costs two file reads: one for the header and a second for the whole tag. Most tags without embedded pictures are small, so reading them should usually take a single read, which speeds up scanning large music libraries.

Today `read` pulls exactly `kHeaderSize` bytes to get `tagSize`, rejects tags that claim more than the file holds, and then reads again from offset 0 for `qMin(*size, kMaxTagBytes)` bytes. The header bytes are fetched twice, and every tag needs two reads even when it is only a few hundred bytes. Over many files that extra read adds up. I want one larger first read, capped at the file size, so that `tagSize` still sees the header and the common small tag is already in memory.

If the wanted length (the tag size capped at `kMaxTagBytes`) is larger than what I already hold, I append only the missing tail, starting at `head.size()`, and do not re-read from 0. If the first read is larger than the tag, I hand `parse` a view trimmed to the wanted length, so the audio bytes after the tag never reach the parser. The view's length is also capped at `head.size()`, so a short read cannot go out of bounds. This depends on `parse` taking a `QByteArrayView`, which I still need to check. Tests should cover a tag smaller than the first read, a tag larger than it, a tag larger than `kMaxTagBytes`, and a file shorter than the first-read size.